When a subscription refresh brings in a changed copy of a feed, the calendar window is told only that something changed. It then has to go back and reload the feed from disk, which means parsing it a second time on the UI thread. Reminders also do not learn of the new events. The window should get the freshly read feed directly, show it without parsing again, and re-arm reminders for it.

At present the worker posts kFeedDone with lParam set to 1 when KeepFeed reports a change. RefreshSchedule::HandleMessage turns that into onFeedDone_(lParam != 0), and the window's callback calls OnFeedsChanged, which probably reloads and reparses the kept copy. The fetch code already parses the new body with ical::ParseComponents just to reject non-iCalendar, so the work gets done twice. The worker should build the FeedCalendar once, keep it in FetchedFeed, and queue it with its url under the shared mutex. The message then only signals "something to collect". HandleMessage drains the queue through refresher_->TakeKept() and hands the vector to the callback. The queue carries the url with the feed, while a message holds only two integers, so lParam is no longer needed. That lets me drop it from HandleMessage's signature and from the window's call.

The callback changes from bool to a vector of kept feeds. The window feeds each one to FeedRefreshed, which replaces the feed, renders, and re-arms reminders. KeptCopyChanged goes away. One draining call can collect several feeds, and later messages may find the queue empty. An empty vector still has to refresh the statuses. A changed copy with no parsed feed is not queued. A test should check that a changed body arrives exactly once with its parsed feed, and that a 304 or identical bytes queue nothing.